The feed source test carries its own copy of a gzip helper built directly on zlib. It uses that helper to serve a gzip-encoded copy of a data file from the local HTTP stub. Other feed tests need the same gzip-compressed bodies, so they would each keep another copy or pull in zlib themselves. I want a single shared way to produce gzipped feed files for tests. This test should use it, so that the compression behaviour lives in one place and stays consistent across the feed tests.

Right now this test file includes zlib.h and defines a local Gzip function in its anonymous namespace. The function sets up a z_stream with deflateInit2 using a window of 15 + 16 to get a gzip wrapper, and sizes the output buffer with deflateBound. It deflates once with Z_FINISH and trims the result to total_out. Only one test uses it, ACopyWithTheSameUpdateTimeIsNotAppliedAgainButANewFileIs. That test serves kOne twice plain, then the gzipped kTwo with a "Content-Encoding: gzip" header. It checks that an identical update time is not re-applied while a new, compressed file is.

The helper is not specific to this test, and feed-related tests elsewhere probably want gzipped bodies too. I am moving it out to a shared test header, FeedFile.h, under the sim namespace as sim::Gzip. Then I drop the local definition and the direct zlib include here. Keeping a local wrapper that forwards to the shared one would add nothing. Duplicating it risks copies drifting apart, for example in compression level or header mode. The shared version has to keep producing a gzip stream, not raw deflate, because the stub advertises Content-Encoding: gzip and the controller decodes on that basis. Whoever links zlib now has to be the shared helper's translation unit or target, and I still need to check the build setup for that.

The test's behaviour should be unchanged. The server still hands out the files list in order and keeps repeating the last entry. The header choice still keys off body == kOne. The assertions stay as they are, and the test should pass exactly as before, which confirms the shared helper yields decodable gzip.